App still carries a set of one-line pass-throughs for window actions (full-window mode, minimise, drag, close, layout) and cloud loading, even though the window owner and the cloud list already do the work. These wrappers blur which object owns what, so App should lose them and the UI tests should keep passing.

Today App forwards each of these calls to one of two owners. vollbildSetzen, vollbildAnwenden, anordnen, ziehen, miniaturisieren and fensterSchliessen go to schale_, and cloudsUebernehmen, ruredLaden and ruredHost go to rureds_. Each body is a single call, so the layer adds nothing and hides who owns the state. I drop the declarations and definitions. Callers inside App, such as startBeendet, schluesselbundGeaendert, statusMenueAktualisieren and menueAktion, then call schale_ and rureds_ directly. I keep fensterZeigen in App because it serves a second launch, a menu or a notification click, and I update its comment to say so.

The tests need updating too. They call app->vollbildSetzen in the full-window test here, in the Schale and Ansicht tests, and in the fenstergroesse helper, which now has to include shell/schale.h. These become app->schale().vollbildSetzen, and ruredLaden becomes app->rureds().ruredLaden. Callers outside App and the tests, probably the bridge or command code that handles window messages, still need a look. Behaviour should not change, so the existing assertions are the check: the kopfweg class and ruredOben reaching 0 in full-window mode, and 38 when the window is normal.